The window's scan (walk the folder, compare, mark the lesser copies, keep reference copies) and its delete and move of marked files are all written into the main form. tarvelle-cli repeats the scan on its own and can only report; it cannot act on what it finds. The two can drift apart in how they mark, stop or check files. I want one shared scan path for the window and the CLI. The CLI should gain `--delete-marked` (with `--permanent`) and `--move-marked DIR`, applying the same per-file identity check and reference-folder rule as the window. A stop during the folder walk should actually end the walk.

Today the form holds a TFindFile and a TDFinder side by side and wires each itself. ActionStartScanExecute sets the directory and runs the walk. It then checks finder_->StopRequested, sets the match mode and calls FindDuplicates. It loops over records with HasDuplicates, calling ApplyMarkingRules as it fills the list, and finishes with KeepReferenceCopies. MarkLesserCopies repeats that marking loop. Delete and move each build a marked list by hand and pass ActOnMarked a lambda that turns a TDeleteResult or TMoveResult into a TActionLine. Export assembles a TScanReport from scannedFolder_ and scannedSimilarity_. The CLI has its own copy of this sequence, so adding delete and move there would mean copying the form's action code a second time.

I want one object to own the walk, the finder, the settings and the actions. The form, the CLI and probably the benchmarks would drive it. The form keeps finder_ and fileFinder_ only as plain pointers into the job's members, because the preview, the list painting and TOptionsForm still need a TDFinder* and a TFindFile*. That means the header's unique_ptr members change. scannedFolder_, scannedSimilarity_, FindFileNewPath and probably TActionLine leave the form. Whether the form's own IsReference is still used anywhere needs a look. I keep the UI work in the form: the list items, the wording of each result line and the confirmations. The job returns plain results with Path, Outcome text, Target, Detail and Done, so the CLI can print them without Qt. Clearing the mark on files that are gone moves into the job as well, along with the reference-folder skip. So the form has to copy Settings->ReferenceFolders into the job before each ActOnMarked, and before MarkLesserCopies, because the user can change them after a scan.

The stop path needs care. The old FindFileNewPath set finder_->StopRequested but never set abort, so the walk ran to the end before the check. The job sets abort from its own stop flag, so the walk really ends. It then clears the finder's images, names and unreadable list, because an incomplete file list must not be compared or exported as if whole. The form returns early on StoppedWhileWalking. The old handler also called SetControlsEnabled(true) on that path, and I need to check that the early return still leaves the controls enabled.

Progress now arrives through one callback. Walk reports come with position and maximum 0. Passing those to the progress bar would set its maximum to 0 and turn it into a busy indicator, so I only touch the bar when either value is positive. The stop question in FinderProgress now covers the walk too, and calls RequestStop.

Timing changes meaning if I do nothing. Ticks used to start after the walk, but Run now includes it. So I subtract WalkSeconds, clamped at zero, to keep the title showing the comparison time only. Export takes the job's Report(), whose file list is cut to the number of records made, for the case of a stop during fingerprinting.

Tests should pin several things. A stop requested during the walk leaves no images and sets StoppedWhileWalking. Marks after Run match what MarkLesserCopies produces. A marked file in a reference folder comes back not done with the "in a reference folder" outcome, and its file is untouched. A file changed since the scan is left alone. Moves to a taken name get the numbered suffix. In the CLI, a failed delete or move exits with status 3.